When the port listing runs on a real system without sysfs tty class information, it uses Qt's serial port info as a fallback. In that case the description, manufacturer, serial number and USB id come back blank even for a plugged-in adapter, probably because the lookup is given the full device path rather than the port name. These details are what users rely on to recognise their tracker's adapter and to choose the right "Comm num:". The fallback should report the same hardware details as the sysfs path, and the no-such-port message should stay covered by tests.

Describe builds a DetectedPort from a device path. It fills in the stable name and then branches. If HasTtyClass(tree) is true, or the tree is not DeviceTree::System(), it reads the details from sysfs through ReadTtyHardware, using the device's file name. Otherwise it builds a QSerialPortInfo from `device`, which is the full path, and copies the description, manufacturer, serial number and a vendor:product string formatted as zero-padded four-digit hex.

The sysfs branch already passes QFileInfo(device).fileName(). The Qt branch does not. QSerialPortInfo's name constructor probably matches against the port name, such as ttyUSB0, and not the system location. Given a path like a /dev entry, it would then find no port, and every field would stay empty. So the fix is to pass the file name in the Qt branch, matching what the sysfs branch does.

I also split the two branches into small helpers, ReadSysfs and ReadQtPortInfo, each taking the port by reference. Describe then reads as one decision. I keep the branch condition as it is rather than folding it into one helper. It encodes a real rule: QSerialPortInfo only ever sees the machine's own ports. A fake tree must therefore always go through sysfs, even when the tree has no tty class. I'll write that rule as a comment, because the `tree != System()` half looks odd without it. While tidying, ComNamePattern has one caller, ImpliedComNumber's non-Windows branch. Making it a function-local static regex keeps it lazily built once and puts it beside its only use.

On edge cases: the usbId stays empty unless both the vendor and product identifiers are present, as before. Access is still checked with the original `device` path, and the stable name still keys on the canonical path. Only the Qt lookup changes to the bare name. If `device` were ever a symlink such as a by-id entry, fileName() would give the link's name, not the tty name. Callers probably pass the /dev tty path, but that is worth a look.

Tests cannot reach the Qt branch through a FakeDeviceTree, because any non-system tree forces the sysfs path. What they can pin down is the user-facing wording built from these details. In the port-selection test, I'll go through QtSerialPort's select for a missing COM3 and check how the message ends. With no ports it should end with the "No serial port is present" guidance. After adding the Arduino and a ttyS1 UART, it should end with the list naming COM1 as ttyACM0 with its description and maker, and COM2 as ttyS1, followed by the "Comm num:" hint. The test needs renaming to say it covers the no-such-port message, and the QtSerialPort include needs adding.